Every parse builds a fresh keyword lookup table for its lexer. That repeats the same work each time, once per dialect per parse. Each DB2 dialect's keywords should be resolved from a table that is built only once per dialect. Keyword matching must keep exactly the same case-insensitive behaviour it has now.

Today each generated DB2 lexer is probably left to the runtime to fill a keyword table from its vocabulary. That happens for every lexer instance, so for every parse, even though the keywords of a dialect never change. My plan is to add a per-dialect table built once from the Vocabulary. It takes token names from type 4 up to numTokens, and a name counts as a keyword when it is longer than two characters and starts with a quote; the surrounding quotes are stripped. Each dialect lexer (DB26, DB271, DB272, DB28) exposes it through a function-local static keywordTable().

The lookup has to match the runtime's case-insensitive comparison exactly. It folds only the letters A to Z, and it stops reading at the first NUL. So I build the key from c_str() and fold by hand, not with tolower, which depends on the locale. When a text is no keyword, find returns the type it was given. I still need to check where the lexers currently call the runtime's table and switch those calls over.

Tests should cover:
- mixed-case keywords resolving to the right type;
- non-ASCII letters that must not fold;
- text with an embedded NUL;
- a non-keyword keeping its original type;
- size() matching the number of quoted names in each vocabulary.